The network port doesn't pass the port's XON/XOFF flow control setting to an RFC 2217 device server. A server that is already set for XON/XOFF keeps that setting, and it can swallow or hold back bytes the tool expects to go through untouched. The client also ignores the server's FLOWCONTROL-SUSPEND and keeps writing. Opening the port should send the configured flow control, and writes should be held while the server has paused.

The fake test server in this file accepts one client and answers every DO with WILL. It echoes each subnegotiation back as the answer, substituting the configured speed for SET-BAUDRATE. It does not keep the orders, so a test cannot check which SET-CONTROL values the client sent at open. I am adding an `orders_` list guarded by `mutex_`, with a copy made under the lock by `Orders()`. The lock is needed because `Serve` runs on its own thread while the test reads the list after `Close`. The test collects the SET-CONTROL orders and compares them across xcDisable, xcInputOutput, xcOutput, xcInput and xcDefault. For xcDefault it expects none, so the device server's setting is kept.

For the pause I am adding a behaviour field, `pauseOnFirstDataMs`. When the first data arrives and the field is set, the server sends FLOWCONTROL-SUSPEND with kServerOffset added, then whatever answers are already pending in `out`, and sleeps. It then queues RESUME in `out`, so the RESUME goes out with the normal echo, though the onFirstData path overwrites `out` and drops it. Sending SUSPEND before the echo matters: the test reads back byte 0x01 only after the pause has begun. It then checks that the next two writes take at least 400 ms and that both bytes still come back. On the client, `Write` has to wait for resume, and the SET-CONTROL bookkeeping must stop treating every non-DTR value as RTS.